Commands that walk a trace can narrow events only by name and by time. There is no way to select events by what their fields contain, such as only those whose frame count exceeds two. Users want a --where option, taking an expression over an event's fields, that every trace-walking command accepts just like --name, --exclude, --from and --to. A bad or empty expression should be reported as a usage error before any work starts.

The event_filter holds the shared selection options today: the include and exclude name patterns, the from and to bounds, and selects_all(), which is true when none of these is set. Field predicates cannot be checked at parse time, because the fields and their types are known only once the libraries are loaded. So the filter keeps --where as raw text, exposed through where(), and the walk compiles it against the sampled event shapes after the libraries are bound. I reject an expression that is only whitespace at parse time, with a usage error that shows an example. selects_all() has to count where_ as well. Otherwise a command that takes a fast path when nothing is filtered would ignore --where.

The compiler also needs to know which event types the name patterns let through, probably so a field that no selected event has can be reported. accepts_name() can't be used for that. It is non-const and records which include patterns matched, which feeds hints(), so checking the schema would produce false "matched" marks. I'm adding a const selects_name(std::string_view) that runs the same fnmatch include/exclude test without that side effect. Tests should cover these cases: a blank --where is a usage error, --where alone makes selects_all() false, and selects_name() leaves hints() unchanged.